The benchmarks for the first keystroke in a dictionary that was replaced a while ago cannot be measured fairly. The index for it is built in the background, and nothing lets a caller wait until that work is done. Each timed keystroke then overlaps leftover indexing from the one before. The benchmarks need to be able to wait, outside the timing, until background index builds have finished.

Today this file only counts index builds, through an atomic `builds` counter bumped by `countFileIndexBuild`. The counter tells how many builds have happened. It says nothing about whether one is still running. The new quiet-rewrite benchmarks let the lookup scan the bytes directly and hand the index to a worker. Between keystrokes they must block until that worker is done, the way a person types more slowly than the worker indexes. A polled counter cannot give that without spinning, so I am adding a pending count guarded by a mutex, plus a condition variable. `startedBuild` increments the count. `finishedBuilds(count)` decrements it by a batch and notifies all waiters when it reaches zero. `waitForFileIndexBuilds` waits for zero.

To keep the count from wrapping, I clamp the decrement with `std::min(count, pending)`. That hides mismatched calls instead of failing loudly, which I accept for a benchmark aid. Whoever schedules the builds still needs a look: they must call `startedBuild` before handing off work, or a wait could return early. A test should check that the wait returns at once with nothing pending, and returns only after the matching finish.